When the settings file can't be written, for example because its folder is missing or is really a plain file, the window doesn't tell anyone. Every write helper returns a status, but the window throws it away. Settings quietly fail to persist, and the user only learns this next time, when their choices are gone. The window should keep working normally, with choices lasting for the session. On the first failed write it should print one line on standard error naming the settings file and the reason. It should not repeat that line for every later write.

At the moment every handler in Form1 calls a settings writer and ignores what it returns. That covers the naming and title radio buttons, the tag lists, the separator, language switching, Form_Activate's sample keys, defaults, the index-run options, and the load rewrites in p_lecture_fichier_ini. The writers already return a Status, so the failure is known and simply dropped. Nothing crashes, which is the right part. The missing part is that the user never learns the choices won't survive the session.

I want one place that takes the result. So I'll add a private member, stored(const Status&), which every call site wraps its writer call with. I'll also add a flag, m_saveFailureShown. On the first status that isn't ok, stored sets the flag and prints a single line to stderr with fprintf. The line names m_settings.file and status.reason() and says the choices made now last until the window is closed. A dialog is tempting, but it would break offscreen use and get in the way of every write. Throwing or refusing input would stop the window working. So a single stderr line is the least intrusive option. The flag matters because one language click alone writes the language and then, through Form_Activate, the sample keys. Without the flag a broken file would flood the output.

I also need to check that no writer call is left bare. That means writeIfNotEmpty, the Option/titrep handlers, nomdufichierhtm_Click, separateur_LostFocus, defaut_Click's resetToDefaults, and applyLoadRewrites after loading. The calls that writesSilenced() guards stay guarded; stored only sees results that actually happened. Whether the load path's failure gets reported first depends on order. Either way it counts as the one message.

The test redirects fd 2 to a file in a temporary dir, using dup/dup2, with fflush before and after. It points PAGEWRIGHT_INI at blocker/PgWright.ini, where blocker is a plain file, so every write fails. It then clicks English and edits the destination. It checks that the field keeps the text and that Command1 still reads "Start". After restoring stderr, it asserts that "the settings cannot be saved" appears exactly once and that the path is named.